Dialogs placed relative to another window, or kept clear of tool windows, can end up slightly off the bottom of the screen or overlapping a tool window by a pixel or so. Before a window is shown, its frame size is only estimated, and the window manager often gives it a deeper bottom border than that. Placement should allow for the frame the window will actually get, so dialogs stay fully on screen and clear of tool windows.

Today `OuterBox` and the bottom clamp in `PlaceFormRelativeTo` both rely on `HeightTw`, which works from `OuterRect`. For a window not yet shown, that rectangle comes from `FrameMargins`, which is only an estimate. When the real bottom border is deeper, `top = sh - dh` leaves the dialog sticking past the screen edge. The overlap checks against tool windows fall short by the same amount. I could re-place the window after it is shown, but that would make it visibly jump. Instead I'll read the real frame margins of an already-visible, framed top-level window and add however much deeper its bottom border is than the estimate. I only do this for unshown, non-frameless windows. If no framed window is visible, or the real border is not deeper, the height stays the same as now.

The clamp uses the larger of `dh` and the shown height, so it never gets looser than it is now. In `KeepClearOfToolWindows`, `best->height` is now measured in shown-height terms. Passing it straight to `MoveTw` would make the window taller by the extra border, so I subtract the gap between `now.height` and `HeightTw`. Callers of `MoveTw` probably need a look to confirm it sizes by the estimated frame. Tests should check three things: a dialog clamped at the screen bottom fits inside once framed; a resized window keeps its intended height; and with no framed windows visible, placement is unchanged.